Triangulating large simple outlines is slower than it should be. Every candidate diagonal is checked against the original boundary and then again against the shrinking working outline, so most of the cost is paid twice, even though on a well-behaved outline the boundary checks never reject anything the working checks would accept. Retiring a long edge from the edge index also costs as much as adding it. I want clean simple outlines to triangulate noticeably faster with exactly the same output, and awkward outlines (near-touching vertices, very short edges, huge coordinates) to keep today's behaviour.

Today `Clipper::Test` first asks `boundary_.DiagonalTouches(a, c)`, then runs a second boundary test at the diagonal's midpoint. Only after both pass does it look at `working_` for touching edges and parity. Rejections for working parity go into `parityDependents_` as plain `Dependent`s. After each clip, the loop over them rebuilds every current dependent's midpoint from `prev_` and `next_` before checking whether the new ear's triangle flips that midpoint's parity.

The boundary tests are redundant when the working chain provably stays inside the closed region. I can argue that by induction. The part of an accepted diagonal beyond the end tolerance meets no working edge and contains the odd-parity midpoint, so it all lies inside and meets no boundary edge. Near its ends the diagonal can only touch the boundary at its own vertex, or by running along one of that vertex's edges, which would reach into the middle part. The argument breaks if a vertex comes close to a non-adjacent edge, if an edge is shorter than the separation, or if coordinates are large enough that rounding approaches the end tolerance. So I want a one-time check, `WellSeparated`, run only when the outline is already simple. It passes `separated` into `Run`, and `Test` then skips straight to the working tests.

This beats dropping the boundary tests unconditionally, which would be wrong on tight outlines. It also beats some per-diagonal proof, which would cost about as much as the tests it replaces. The check uses `kSeparation` = 10 × `kDiagonalEndTolerance` and rejects any coordinate whose magnitude is not below 1e9. It rejects a vertex whose successor lies within 2·`kSeparation` of it. For each vertex it queries a box of half-width 3·`kSeparation` and fails if any edge other than the two ending at that vertex (indices (i+n−1)%n and i) lies within 2·`kSeparation` of it. The distance helper clamps the projection onto the segment and handles zero-length edges. Because the coordinate check is guarded by `!(… < kMaxMagnitude)`, NaNs fail as well.

To support the box query, the edge index needs `AnyEdgeNearBox`. It walks the grid cells of the box and calls f on live entries. An edge spanning several cells may be reported more than once, which is harmless because my predicate is pure. Separately, `Retire` currently walks every cell of the edge just to bump `retiredIn_`, which is as costly as insertion for long edges. I make it only clear `alive_`, and count retired entries as `DiagonalTouches` and `RayParity` meet them, so `Live` still compacts a cell once the count exceeds half its size.

While splitting `Test` into a boundary prefix and `TestWorking(a, c, m, …)`, I also store the midpoint with each parity rejection as `ParityDependent`. While the dependent is current, its corner's ends have not changed, so the cached midpoint equals the one the loop recomputes today. Saving it avoids two lookups and a midpoint per entry per clip. The separated path computes the midpoint itself, since it skips the boundary code where it was formed.

Tests should pin down that triangulations are identical with and without the separated path on many simple outlines, including ones with many parity rejections. They should confirm that outlines with a vertex near a non-adjacent edge, a very short edge, or huge coordinates are not treated as separated. Non-simple outlines must never take the separated path. Finally, they should check that heavy retirement along one stretch still keeps queries from degrading, now that compaction is driven by queries rather than by retirement.